The game forgets everything between sessions apart from the high-score list. A player cannot go back to an unfinished game after closing the program. The program keeps no record of play, and the strip of tasks does not show which ones were already solved. We want a "Letztes Spiel fortsetzen" entry and a statistics view in the Spiel menu. We also want the solved tasks marked on the strip, so that progress survives a restart.

This header declares the concrete services class behind the main form. It already owns the mode choice, the info box, the media player and the storage location ablage_, and it overrides the form's callbacks for effects, music, info and help. The form side gains default-empty hooks that I now override: Gezogen fires after a first removal, a jump, an undo that took a jump back, or a redo. SpielBeendet fires when a jump ends the game, before its message. NeuesSpielBegonnen fires when a new game starts. ZeigeStatistik and SetzeFort back the two new menu commands. Handling all of this here, and not in TMainform, keeps file access and dialogs out of the form, as the music and high-score handling already is.

To hold the state I add a pernola::Fortschritt member and a TStatistikForm, and a private ZeigeFortschritt. That method refreshes the form's Leistenmarken and enables the Fortsetzen action from the record and the saved game. Probably it runs after each hook and at startup. The Fortsetzen action starts out disabled. A game brought back goes through UebernimmSpiel, which leaves the clock stopped. Tests should check that a saved game is restored, that a finished game clears the saved game, and that the marks persist after a restart.